Long lines in the steel remarks text are not wrapped, so a remark line can run past the 110-character width the report probably allows for it. Lines over that width should break at a blank, and the caller should learn how many line ends the text then holds.

Today nothing in this file shortens remarks lines before they are written. I want a routine that works in place on a NUL-terminated buffer and gives back the number of line ends. For each line that ends with a line feed and has more than 110 characters, it searches back from the 110th character for the last blank. It turns that blank into a line end and restarts the scan at the next character, so a long remainder is broken again. The buffer's length does not change, so I edit in place rather than build a new string.

There are edge cases. A line with no blank in its first 110 characters stays whole. A line of exactly 110 characters is not broken. The last line, which has no line end, is left alone. A null pointer returns 0. The declaration goes in the header with a comment. A test should pin down several things: the break lands at the blank at index 109, the blank-free 150-character line survives, the unterminated last line is unchanged, the count is right, and a null pointer gives 0.